The printed protection-guideline calculation sheet no longer matches the calculator. The legend always says the ground-reflection factor K is 4, even for stations set to the ground's reflection, where K is 2.56 from 76 MHz upward. Small true values, such as a 30 dB depression attenuation of 0.001, print as 0.00, and small field strengths print as 0.0. A reader checking a row by hand cannot multiply the printed factors to get the printed field strength. The sheet should state the K each row actually used and print small values with enough digits to be checked.

Today the sheet's legend prints a fixed "Ｋ　:　大地反射係数  ＝　４". Every true-value cell goes through cellFormat with "#0.00": the feeder loss ratio, the antenna gain ratio and the depression ratio. The field strength goes through "#0.0". That was acceptable while the calculator also rounded every intermediate to its shown decimals and K was always 4. The calculator now works from exact values and supports a reflection choice stored on the record, so the print has fallen behind in two ways. The legend can state the wrong K, and a depression of 25 dB shows as 0.00 although the field strength was computed with about 0.0032.

For the legend, I want the print to derive K the same way the calculator does, not to keep a separate text on the record. So I call calc::reflectionOf(rec). If it is Full, the answer is simply 4. If it is Ground, K depends on frequency, and the sheet can hold several rows on different bands. I go through rec.BogoShishin and take num::leadingNumber of each row's Band column. I pass that through calc::reflectionFactor, the same function the calculator's reflectionK uses, and note whether any row got 4 and whether any got something else. If both occur, the legend names both values with the 76 MHz split. If only high-band rows occur, it says 2.56. Otherwise it says 4 and notes the range below 76 MHz. Comparing k == 4 exactly is sound because the factor is a chosen constant, not the result of arithmetic.

There is one edge case. A Ground station with no rows at all falls through to the "below 76 MHz" wording. That is harmless because there are no rows to explain, but I should keep it in mind. A row whose band text has no leading number takes whatever reflectionFactor returns for that value. I should still look at how leadingNumber fails and confirm it lands on a sensible side.

For the cells, I need two new small helpers. trueValueCell is for the three true values and uses num::formatTrueValue. That routine keeps two significant digits once a value is too small for two decimals, which matches how the calculator now shows gainRatio and the depression ratio through shownTrueValue. resultCell is for the field strength and uses num::formatKeepingSmall with the existing "#0.0" pattern, so ordinary values print as before and small ones stop collapsing to zero. Both formatting routines need to exist in the numbers module and agree with the calculator's shown texts. I still need to check that, so that the screen and the paper show the same digits. The power ratio, the dB columns, the slant distance and the limit keep cellFormat. They are inputs or values that never get small enough to lose digits.

The sheet's header also needs to include the protection header to reach Reflection, reflectionOf and reflectionFactor. Nothing else in the page layout moves, because the widths passed to cell stay as they are. I should still check whether a value like 0.0032 fits the width-6 and width-5 fields at that size.

A test of the printed page should pin down four legend texts: Full gives 4; Ground with only 144 MHz rows gives 2.56; Ground with only 7 MHz rows gives 4 below 76 MHz; Ground with mixed rows gives the combined wording. It should also check that stored depression ratios of 0.001 and 0.0032 print as those digits and not 0.00, and that a small field strength does not print as 0.0.